When two trainer consoles share one data folder, each one saves its whole scenario whenever a field is edited. This overwrites what the other console wrote. Neither console notices when the file changes on disk. The change is wanted so that concurrent edits from other consoles, or by hand, are kept and shown on every console.

Today `scenarioEdited` takes no arguments. It copies every spin box into `scenario_` and calls `saveScenario` with the whole struct. Whatever this console last showed is written back, including stale values for fields another console has changed. Nothing watches `scenario.ini`, so a console never learns of outside edits. I want the edit handler to receive the one field and value that changed. It then asks `saveScenarioField` to write only that field into the file as it is now, and displays what the file holds afterwards. A second `QFileSystemWatcher` follows both the data folder, which catches files replaced by renaming, and the file itself, which catches in-place rewrites. I re-add the file path on each change because the watch can be lost.

`showScenario` updates only the spin boxes whose value differs, with signals blocked, so a field being typed in keeps its text. It skips the solvability recheck when nothing changed. The test should cover several cases. Two consoles each edit a different field and both values survive. A hand rewrite propagates to both consoles. When the lock is held, nothing is written, the field reverts and the status bar shows the message.